The test SaysWhatThePostgreSQLServerRefused only passes when the PostgreSQL server is version 15 or later. On older servers an ordinary role can create objects in the public schema, so the server refuses nothing. The test should behave the same on any server version.

The test creates a fresh login role with password 'ospite' through the demo_admin connection. It then builds an ODBC connection string for that role and expects the demo-company creation to fail with the server's own refusal in the message. That refusal depends on the role lacking CREATE on schema public. PostgreSQL 15 and later revoke that privilege from PUBLIC by default, but earlier versions grant it, so on an older server the unprivileged role can probably create the tables and the expected error never appears.

I'd rather not gate or skip the test on the server version. Instead I'll make the precondition explicit: right after creating the role, the admin connection runs REVOKE CREATE ON SCHEMA public FROM PUBLIC, asserted like the other statements. That reproduces the PostgreSQL 15+ default everywhere. On 15+ it is harmless, since PUBLIC already lacks the privilege. It does change the test database's grants, but that database probably belongs to the fixture, so it still needs a look whether other tests sharing it rely on public CREATE.